Three problems in the ticket editor. In the folder chooser, a single click on a folder now only selects its row (a double-click or Enter opens it), but "OK" and "Проверить" still act on the folder that was last opened, not the one highlighted. Both should use the highlighted folder, as a file dialog does. Notes that need no answer, such as "Билет № 7 не создан", should appear in the editing panel rather than go unseen. After "new ticket", the offered number should have focus and be selected, so it can be kept or typed over.

The folder list in choosePanel is bound through the binder, and the binder is dropping its itemClicked hook. After that, only itemActivated (double-click or Enter) moves model_.Dir1. The reason is that the second click of a double-click should not land inside the folder the first click opened. The side effect is that a user who picks a row with one click and presses "OK" (Command6) or "Проверить" (Command16) gets model_.Dir1.path(), which is still the previously opened folder. So each of those two buttons has to hand the highlighted folder to the model before the command runs. I read the path from the current item's Qt::UserRole data and set it through binder().userEvent. I hook QPushButton::pressed instead of clicked. The command is probably wired to clicked inside button(), and pressed fires first, so the path is already in place when the command acts. If there is no current item, the path is empty, or the path matches the model's, I leave the model alone. Setting a path that is already current would otherwise re-list the folders for nothing.

In editingPanel, model_.Label28 carries short notices such as "Билет № 7 не создан". I add a QLabel bound to it under the command row. I give it a minimum height of one text line so the panel does not jump when the note appears or clears.

In commandRow, the Command1 button gets an extra clicked handler that focuses ticket_ and selects all of its text. The number the model offers can then be accepted or overwritten without first clearing it.

Tests should check four things. A single click followed by OK uses the clicked folder. OK with no selection leaves Dir1 unchanged. The Label28 text shows in the editing panel. After "new ticket", ticket_ has focus with its whole text selected.